The path helpers (program directory lookup, native path conversion) and SDL pointer wrappers live in the UI layer. Yet the MIDI reader, the session and the screens use them for file access, which has nothing to do with drawing. They belong in a layer of their own, so non-UI code stops depending on the UI.

Today the menu screen includes ui/Paths.h only to call ui::NativePath. It needs that to check whether zbmusic.mid exists in the program directory before handing the name to Music. Nothing in that check is about the UI. The same is true of the MIDI file reader and of Session, which takes ProgramDirectory from the same header. So the path helpers are moving to a platform layer, and their namespace changes from ui to platform. Keeping a forwarding header under ui/ would be simpler, but it would leave the dependency in place under another name.

In this file, the include becomes platform/Paths.h, placed in sorted order, and the call becomes platform::NativePath. The behaviour stays the same: a missing file still leaves the music unset, and the error_code still keeps exists from throwing. Every other caller has to change too, including fonts, the game screen, the benchmarks, and the tests that call SetProgramDirectory. The existing test for a missing program folder should still pass once its call becomes platform::SetProgramDirectory.